When a module binds a name to a class from the builtins or from another module (such as an alias of int, or of datetime.date), the generated stub should re-export it under that alias, using an import of the class's real module and name. It should not emit the alias under the class's host name or leave it out. Without this, type checkers cannot resolve these aliases.

The test module source builds a fixture and checks the generated stub text for expected fragments. The cases cover members, module functions with defaults, and names that must be hidden. I want module-level aliases of classes that live elsewhere to come out as "from builtins import int as Number" and "from datetime import date as Day". Number is bound to int. Day is bound through a module alias, datetime imported as when, so the stub must use the class's own defining module and not whatever name the module happens to use for it.

The generator probably needs to see that a module attribute is a type whose module differs from the one being stubbed, and then write a from-import with an alias instead of a class body. I also assert that "Integer" and "Date" never appear. That guards against building names from a lookup table of host-language type names instead of Python's own __module__ and __name__. The reuse of "when", which is also a parameter name in opened, is a further edge to keep working.